A program that starts a pfhost run, such as a batch driver or a GUI, has no way to follow how far the run has got. The progress line only goes to standard error, and only when that is a terminal, so a parent process that pipes stderr sees nothing useful. The wanted outcome is a machine-readable stream of counts (events, bytes, expected bytes) on a file descriptor the caller chooses, updated as the run goes and once at the end. It must never slow or block the run. The elapsed-time formatting should also be usable outside the monitor.

Today RunMonitor::counted returns at once unless options_.progress is set. That flag comes from whether stderr is a tty, so a run under another program gets no periodic output at all. The only output is writeProgress, a human line with ANSI clearing. I want a second sink: an optional countsFd in Options, -1 by default, that gets one line "EVENTS BYTES EXPECTED" on each progress tick and once in end(). The tick throttling with nextProgress_ and every stays shared, so counted has to pass when either progress or countsFd is active. Inside it, writeProgress should only be called when progress is on. Writing in end(), after stopped_ is set but before the terminal line is cleared, makes sure the parent sees the final totals even if no tick fell late in the run.

I use a raw ::write of a short snprintf buffer rather than fdopen and stdio. A stdio stream would buffer, could block and would need closing. A line under 80 bytes goes into a pipe whole or, when the pipe is full and the fd is non-blocking, not at all, so the reader never sees half a record. If the caller made the fd non-blocking, a full pipe simply drops the record, and the run does not wait. The result is ignored on purpose. Expected bytes are printed as totalBytes(), which is 0 when unknown.

Elapsed moves out of the anonymous namespace as ClockTime, declared in the header, so other code, probably a batch command, can format times the same way. Callers in the run path need to pass the fd through RunSettings, and someone should check early that it is an open descriptor. Tests should pin down the line format, that no record is written with countsFd at -1, that a final record comes at end() even without progress, and that repeated end() calls write nothing more.